Offsetting a chain that contains a small arc, one too tight for the offset distance so that its offset would pass its centre, gives wrong rings. The arc is turned through its centre and kept even when the offsets of the pieces on either side of it already cross. That adds a needless loop for the trimming to find and cut, and the trimming can cut badly. Trimming also keeps retrying a pair of pieces after cutting them. The offset ring should drop such an arc whenever its neighbours meet on their own. It should keep it only where the ring would otherwise stay open, and trim each crossing once.

Today `first_pass` offsets every piece of the chain with OFFENT and skips only code -1. For code -2, an arc whose offset passes its centre, it keeps OFFENT's arc turned through its centre. The existing comment explains why: that arc bridges the neighbours' offsets, so the trimming finds their crossing and cuts away the little loop. That is needed only when the neighbours' offsets do not cross by themselves, as with a bump on a straight edge. In the common case, a tight fillet between two lines, the neighbour offsets already cross. The extra arc then only gives the trimmer an extra loop to handle, and it is a likely source of bad cuts.

So for code -2 I want to ask first whether the offsets of the pieces before and after piece k cross, with the crossing lying on both (`on_both`). If they do, I skip the arc. If they do not, I keep it as now. Asking this means offsetting the neighbours, so I'll move the per-piece offset logic into a local lambda. That logic covers the side point from ENTEND/ENTDIR, the OFFENT call, copying the direction, setting z on lines, and clearing style and pick mark. The main loop and the check then share one code path and cannot drift apart. If either neighbour's own offset returns a nonzero code, I treat them as not meeting and keep the arc. For fewer than three pieces, or the first or last piece of an open chain, the check answers yes outright, which skips the arc. A fuller geometric test in those cases seems excessive. A plain "keep it if the arc is short" rule would not tell the bump from the fillet; only the neighbours' crossing does.

In `RingTrimmer`, the loop over a pair currently runs `continue` after every cut unless the piece died or `keep_j` is false. It then searches the same pair again. Once cut at their crossing, the two pieces touch at the cut point. Probably that touching, or a tolerance near it, can then be taken for a fresh crossing and cut again. A second pass is only justified when INTENT gave two valid crossings and we cut at the first along `ei`. So I'll have `crossing` report, through an extra out-parameter, whether more than one candidate passed the filters, and both `break` conditions will also require it.

While in `crossing`, I'll reorder it a little. `follows` and `closes` go first. ENTEND runs only when one of them holds, since the endpoints matter only in those cases; the arrays start at zero so `at` stays defined otherwise. INTENT runs after the early return for a joined corner. The best point still goes by `travel_to` along `ei`, now compared against the kept `px, py` rather than a cached distance. I'll count the accepted crossings instead of keeping a flag.

Edge cases follow from this. Both neighbours may themselves be collapsing arcs; their nonzero codes make the check answer no, so the arc stays, as before. An intersection of the neighbour offsets that lies off either piece doesn't count. Two crossings where the second is filtered by `near_` or the corner checks count as one, so there is no retry.

Tests should pin down four cases. A closed profile with a fillet too tight for the distance, between two lines whose offsets cross, should come out with no stray arc and a clean corner. A small bump on a straight edge should still give a closed ring. A pair of offsets crossing twice should be cut at both places. A pair crossing once should be cut exactly once, with no extra piece removed.